A capture reader today keeps only the beacons and probe responses it hears. Every other 802.11 frame in the file is counted and then discarded. That means the tool cannot say which clients are talking to which access point, in the JSON output or in a window. The reader should also keep a log of every frame that has a whole MAC header, beacons included, with its replay time. A live monitor interface should feed packets through the same path as a file, so both give the same client view.

At present the per-packet work sits inline in readAll's loop. It increments contents.packets and advances a replay clock from the gaps between timestamps. A backward step adds nothing, and a forward leap is capped at kMaxReplayGapUs. It then calls decodePacket, which returns true, having filled a HeardFrame, only for beacons and probe responses. The loop's locals (first, previousUs, replayUs) die with the function. A live source pulling from a monitor interface therefore cannot reuse the timing or the decoding. Any other frame type leaves no trace beyond the packet count.

I'll move that loop body into a small stateful class, PacketIntake. It holds the link type and the replay-clock state, and its add takes a timestamp, the captured bytes and the wire length. readAll then becomes one call per packet. A live replay subclass can keep its own intake, and the replay source exposes liveContents and followLiveClock for it. CaptureContents gains an AirLog that the intake probably fills, and decodeAirPacket turns any packet into an AirFrame with the replay time left at 0. The wire length matters here because a truncated packet carries no FCS, as decodePacket's `whole` flag already handles.

The Envelope also needs the radiotap rate. Callers that validate the link type before streaming will want isSupportedLinkType exported. Tests should pin down that the replay time is unchanged for files: a first packet gets 0, backward timestamps add nothing, and large gaps are clamped. They should also cover packets that are too short for a MAC header and a bad FCS. The CaptureContents comment says beacons are included in the air log, so a test should check that too. Headless JSON and the clients window read the log through airLog().